When recovering orphaned rows, a row from a lost leaf's own page is not filed as an older copy when another page holds an identical copy of that page, for example a free page of older lines copied over it. This happens when the free list is known. Those rows should land with the older lines of the single matching target whether or not the free list is known, so they are not misplaced.

In placeOrphans, once I have narrowed the candidate targets in names down to one, a row is put into byNames under kOlder for that target only when freeKnown is false and replacedLeafHolds(row.rowid, leaf) confirms it. So when the free list is known, a row of the lost leaf's own page skips this branch and continues down the normal placement path. That is wrong when the page has a twin elsewhere. The twin means older content was copied over the page, and the row belongs with the older lines regardless of what we know about the free list.

I widen the condition with a second alternative. The single candidate must be the target the row is led by, ledBy == names[0], and pages.hasTwin(leaf) must report another page holding the same leaf. The original freeKnown branch stays intact. hasTwin probably needs to exist or be checked on PageReader. A test should pin down that, with the free list known, a duplicated lost leaf's rows go to kOlder of its leading target. It should also check that a leaf without a twin is still placed as before.